A 307 sign-in redirect that carries the password must not leave its origin. The tests check that it is refused for another host and for another port. They do not check a redirect to plain http on the same host and port. The password must not cross to http, so that case needs a test.

The data-driven test credentials_stay_within_their_origin_data feeds targets into a check that a 307 redirect, which resends the body, is followed only within its origin. Today its rows cover localhost instead of 127.0.0.1 and a second server's port, both refused, plus the same origin, which goes through to the next response. An origin is scheme, host and port together, and no row changes only the scheme. If the redirect code compared only host and port, a downgrade to http at 127.0.0.1 on the same port would pass every test.

I am adding one row, "plain http, same host and port", that targets http://127.0.0.1:%1/api/next. It expects the same refusal text built from the refused template, with the http origin and the origin's port. It sits just before the same-origin row, which stays as it is. I am also updating the comment above the data function to name the scheme. If the refusal message is formatted differently for a scheme mismatch, the expected string will need a look.